The composite view needs to clip the picture's rectangle to the client area. A zoomed picture's offset and size can reach far past int range, so building its rectangle directly can overflow. Also, the difference pass runs over the whole client even though only the frame's area can change. Work only on the visible part of the picture, and fill the black ground around it with pieces that cover the rest of the client exactly.

Right now RenderReference builds the drawn rectangle straight from m_offsetX, m_offsetY, m_imageWidth and m_imageHeight. When zoomed in, those can be near INT_MAX or INT_MIN, so the right and bottom edges overflow. It then fills the ground with a QRegion subtraction. OnComposite calls accumulateDifference over the entire m_clientRect, although outside the frame's rectangle both surfaces are black and their difference contributes nothing. I want one clipping helper that takes the client and the raw offset and size. It should do the edge arithmetic in wider integers and return the intersection, or an empty rect. A second helper should return the parts of the client around a hole. That replaces QRegion with a few plain rects that tile the client exactly, and both call sites can use them.

The test needs to pin down several cases. A picture partly off the left edge gets clipped. A huge size reaching past the client gets clamped. An INT_MIN origin with an INT_MAX extent ends just short of the client here, comes out empty, and must not overflow. A picture starting exactly at the right edge comes out empty. For the surround, no piece may intersect the hole, every piece must lie inside the client, and the areas must sum to the client area minus the hole. An empty hole yields just the client.